The deal-result screen gives no clear statement of who won the game, and with the new assist mode the running log of what happened carries over from one deal into the next. When assist is on, the game-over screen should name the winner or winners outright with their score. Each deal's log should also start fresh, so a player reviewing it sees only that deal.

ShowDealResult draws every seat's scores and a total line, then waits in showAndWait. When the game is over, the player has to work out the winner from the figures. With assist on, I want a yellow line above the table on a dimmed strip reading 優勝, then the names, then the score. To find the winner, I take the highest Score among seats whose ReachedGoal is set and list every such seat at that score, joined with ・, so a tie names everyone. Seats below the goal are left out even if they scored more, which matches "reached the winning score". With no assist, or when the game is not over, the screen stays as it is.

The log also needs care. A play that is still pending should be flushed before the result shows, which is why AddToLog("") goes first. After the wait, log_ gets cleared and pending_ gets reset, so the next deal's log starts empty. A test should cover a tie at the top, a seat that scored more without reaching the goal, and an empty log at the start of the next deal.